Refreshing whichever measurement is active is written out by hand in several places in the image viewer: after a queued block read arrives, on zoom, on fit-to-window and on picture refresh. Each copy tests meastype to choose between the histogram and the profile. This should live in one place, so that adding or changing a measurement kind does not mean editing every copy and risking that one falls out of step.

Today the same four-line branch appears in several places. In BlockAtHand's queued lambda, after the serial check, it calls UpdateHistogram when meastype is 1 and UpdateProfile when meastype is 2. ZoomAbout, FitToWindow and RefreshPictures repeat the identical test. Nothing differs between the copies, so the behaviour is the same everywhere. I'll add a small member, UpdateMeasurement, placed after propertiesToolStripMenuItem_Click in this file, and call it from each site. I prefer that to an enum or a pointer to the active updater because meastype is a plain int shared across the split formImageViewer_*.cpp files, and a method keeps the change minimal.

The header needs the declaration, probably next to the other measurement helpers. A meastype of 0, or any value other than 1 or 2, must still do nothing. In the lambda the early return on a stale serial has to stay ahead of the call, and pictureXY->update() still follows it. A test should confirm that the histogram and profile each refresh only for their own meastype and that neither refreshes for 0.